The parameters window lacks several pieces the rest of the app relies on. The arrow beside the effect box and the inner shadow over the preview do not follow the chosen window style, and a click on the arrow does nothing. The script icon in the bottom-left corner is missing. The "..." buttons beside the frame and text options only tick their checkboxes; they should open the frames window and the text window. The lined frame also has no line colour of its own, separate from its fill. With all of this in place, switching between the three window styles looks consistent and these tools can be reached from the parameters window.

Today the Button2 and Button3 handlers in TForm4 only call setChecked(true) on CheckBox1 and CheckBox4, so the frames and text windows can never be opened from here. I want proper Button2Click (the frames window, modal) and Button3Click (the text window) members, connected through Guarded the way other window openings are, so a failure while building those windows is reported instead of escaping the slot. A toggle of CheckBox1 currently writes Form1->Settings.FrameOption directly. That connection probably has to go once the frames window owns the option, and I still need to check where FrameOption is read. The frame itself needs a second colour: FrameFillColor stays the fill of the margins and stroke bands, and a new FrameLineColor, defaulting to clWhite, holds the line of the lined frame.

For the style pictures I am keeping fixed arrays instead of three separately named members: StyleArrows for Image5, Image3 and Image9, and InnerShadows for the three shadow images. A single ShowStylePictures(style) shows the entries for style 1..3 and hides the rest, so whatever applies a style has one call to make. I need to include image_control.h here for TImage. Only the visible arrow reacts to a click, and it opens the effect list. The shadows must let the mouse through, otherwise panning and clicking on the preview would stop working under them. The script icon follows the same idea: Image11 at rest, Image10 while the mouse is over it. Image10Click opens the script window beside this one, and the icon is greyed while that window has not been built yet.

The style test should pin down that, for every style, exactly that style's arrow and inner shadow are visible and the others are hidden, found by object name, and that each one has a non-empty picture. The reflections in Form1 need the same check.